Delete Rotation can trash far more than the rotation being removed. A rotation's folder may hold another rotation's folder, or may be the site's own folder while the site has other rotations. Today the whole folder goes to the Trash, taking the other rotations' photos and pages and any file of the user's. It should remove only that rotation's own photos and build output, and its question should say why the folder stays. Also, a new rotation or settings copied from another site still point at that site's header and footer list files. Editing one site's list then changes the other's.

Today btndeleterotationClick asks deleteRotationQuestion and, on Yes, calls dodeletedir on the stored folder whenever it exists. Nothing checks what else lives in that folder. A rotation whose Rotation_Path is the site folder, such as "%/Site_1/", holds the Rotation_2 folder below it, and all of that goes to the Trash. I want a step that decides what a removal takes before the question is asked. I'll return it as a small struct: the folder, whether the whole folder goes, the relative file names, and a reason the folder stays. The button then picks the question from that struct and deletes either the folder or the listed files.

The folder is kept in three cases. First, another rotation's stored folder lies inside it. I compare canonical paths component by component with std::mismatch, falling back to lexically_normal when weakly_canonical fails, so that "inside" is not a string-prefix match. A folder equal to this one does not count. I loop over the larger of RotationCount and the listed lines, capped at kMaxRotations, and skip n itself. Second, a subfolder is named like a default rotation folder, "rotation_" followed by digits, compared in lower case. That catches a rotation folder even when no listed rotation names it. Third, the folder is the site's Path while the site has more than one rotation. When it stays, the files to take are the image-mask matches plus whatever the build record says the build wrote and still exists. A user's notes file stays. If any file deletion does not come back Gone, I stop and return false, the same way a failed folder delete keeps the rotation.

The second problem is list files. copySettingsFrom just returns LoadRotation, so Header_File, Footer_File and the image variants keep naming the other site's files. A new rotation probably starts from settings carried over from another site in the same way. I'll gather every list file named in every section of the other stored sites' ini files, expanded against the data directory. A site I cannot read is skipped. Any of the current settings' list files found in that set is copied to defaultListFileName for this site key, and the setting is pointed there. A list named twice gets one copy, tracked in a map. A list that no longer exists is not copied, but the setting still moves to this site's name. A failed copy warns and leaves that setting alone. Keys that fail usableSiteKey are left untouched.

Copying the list file is better than simply clearing the setting. The copied settings are meant to keep the source site's look, and the test for this expects the copy to hold the first site's bytes.

Two small fixes go along. listFolder should use sitePhotos, which takes the data directory, instead of filtering listFiles by support names. That probably also leaves out what the build recorded. unbuildIfPhotosChanged should return early unless the status is kRotationBuilt, so a rotation that is not built never gets its status rewritten.

Tests should pin the nested case. Deleting rotation 1 at the site folder asks the files question with count 1 and the "holds the folder …Rotation_2" reason. It removes a.jpg and keeps notes.txt and Rotation_2's files. They should also pin that a new site, and settings copied from Site_1, end up with Site_2_Footers.txt holding Site_1's text, while Site_1's entry is unchanged.